Pausing and resuming make no sound today. Every notable game moment should be announced so feedback such as sound can react to it. Manual pause and resume should be heard at once. A pause forced by losing window focus should be heard with the first frame that shows it.

Today pause_key_step flips game.flow.paused through set_paused when P is pressed during play. pause_on_focus_loss forces a pause when the game is in play and not already paused. Neither tells anyone else that anything happened. The other gameplay moments (pickups, landing, jumps, lives, menu moves, game end) are being wired to raise_event, so pausing is the obvious gap. I restructure both functions into early returns so there is a clear place to raise the event after the state change. For the key, I read game.flow.paused after set_paused and raise EV_PAUSE or EV_RESUME to match the new state.

Focus loss is the subtle case. The focus is checked between frames, so raising immediately would probably tie the pause to a frame that never shows it. I use raise_event_next_frame(EV_PAUSE) instead and leave a comment saying why. The guards stay exactly as they are: no event when not in play, and none when the game is already paused. A test should check that a P press raises one event matching the new state. It should also check that focus loss while already paused or outside play raises nothing, and that a real focus-loss pause is delivered on the following frame.